Several short loops in the worker pool code put their body on a separate line with no braces. The ones affected are the thread join in the destructor path, the thread-growing loop in haveThreads, the yield loop in spinWhile, and the join loop in runOnNewThreads. This breaks the project's formatting convention and creates noise when the formatter runs. They should be reformatted to match, with no change in behaviour.

The file has at least five single-statement loops with the body on its own line and no braces. The first joins every thread in threads_ after stopping_ is set and wake_ is notified. The second keeps emplacing serve() workers until threads_ reaches wanted, inside a try that returns false on std::system_error. The third yields until the condition clears or the 200-microsecond deadline in spinWhile passes. The fourth joins the temporary threads in runOnNewThreads. Other single-statement loops in the same area are written the same way. One example is the band-spawning loop in runOnNewThreads, which stays split across two lines, probably because joining it would make the line too long. The likely cause is that these spots were never run through the project's formatter configuration, which seems to allow short loops on one line.

I'm joining each of the four onto one line rather than adding braces, because that is what the formatter produces. Adding braces would only create a different diff the next time the formatter runs. I leave the band-spawning loop as it is. Nothing changes semantically, and no test is needed beyond the existing build and the tests that exercise the pool. Other files may need the same reformatting.